The test recording sink still depends on ROS 1 headers. It takes ros::Time and reads messages back by running the recorded bytes through the ROS 1 deserialiser. The sink interface and the solution messages are moving off ROS types to the project's own message and time types, so the test helper no longer compiles against the new interface. It also cannot hand back the project's own message types, such as the capped path. Tests need the recording sink to match the new interface and return exactly what was written.

Today the recording sink in the test namespace implements SolutionSink with ros::Time in receive_time, begin_solution and write, and it stores a ros::Time stamp in each Written entry. On write it copies the topic id, name, type, datatype and has_header, then serialises the message into a byte vector through MessageRef. Its as<M>() helper copies those bytes into a mutable buffer, wraps them in a ros::serialization::IStream and deserialises into M. The comment on as<M>() says it yields nav_msgs::Path for the path. That is the only reason ros/serialization.h is included.

The rest of the code is moving to msg::Time and msg types. OfflineSink now overrides begin_solution and write with msg::Time and works on msg::CappedPath and msg::PoseStamped. So this sink must switch its overrides and stored stamps to msg::Time, or it stops overriding anything. The deserialise-back approach can't carry over cleanly either. With the ROS 1 serialiser gone from this helper, there is no generic way left here to read bytes back into an arbitrary msg type. The capped path also has no natural deserialised form, because its poses live in a ring.

Instead of rebuilding the bytes, I'll keep a by-value copy of the message when it is written. MessageRef already has visit, and there is a MessageTypeList called MessageTypes. I can turn that list into a std::variant of all the message types with a small trait specialised on MessageTypeList<Messages...>. In write I visit the message and build the variant from whichever alternative it holds. as<M>() then becomes std::get<M> and returns a const reference. Asking for the wrong type throws std::bad_variant_access, which a test will surface clearly, and I'll note that in the comment. The path now comes back as msg::CappedPath rather than nav_msgs::Path, so callers that expected the ROS type need a look.

I'll keep the bytes field and still fill it with the ROS 1 serialisation, because tests may compare wire bytes directly. Written is built by aggregate initialisation, so the new message member goes after bytes, and the initialiser passes an empty vector for bytes before the variant. The copy matters because the publisher reuses its message objects, the same reason the bytes are taken at once. The variant holds a full copy, including a path's whole ring, which is fine for a test sink. The ros/time.h include gives way to msg/time.h, and I'll add <variant>.

Tests should pin down a few things. as<M>() must return a message equal to what was passed in for each type. The bytes must still match the serialised length. A mismatched type must throw. The stamps recorded in solutions and in the written entries must equal the msg::Time values given.